When the print command is given a syndicate number that doesn't exist, the error says "Hay %2 peñas guardadas." whatever the count is. With one saved syndicate that reads "Hay 1 peñas guardadas", which is bad Spanish. The message should agree in number with the count, and it should match the wording the other commands use for the same refusal.

Right now runPrint checks whether record is greater than syndicates.size(). If it is, it refuses with a fixed template that pastes the raw size in front of the plural noun phrase. The problem is that number agreement is baked into the literal. The same template also appears in Membership::participations and in the members command's fprintf. Fixing only this spot would leave the wording inconsistent between commands.

I'll shorten the template to "Hay %2." and fill it with savedSyndicatesText(qint64(size)) from base/plural.h, so the singular/plural choice lives in one helper that the other call sites share. The cast to qint64 matches how Membership::participations calls the helper. I'm not adding a per-call ternary, because it would copy the rule into every site. A test should pin down the text for counts of 0, 1 and 2, and confirm that a valid record still reaches the no-bets check.